The test of keys and clicks during long operations is too narrow. While an operation yields, it only types Alt+F then S in the main window and clicks one command button. Three kinds of input go untested: the main window's other menu access keys such as Alt+I for "&Info", the access key of a button in the operation's own window, and Enter and Esc in a dialog. The test also does not notice if a window opens. I want it to cover all of these, because any one of them could start a second action in the middle of the operation.

Today the loop over the cases calls `Durante`, and at each yield it sends Alt, F, release, S straight to the main window's handle through `QWindowSystemInterface::handleKeyEvent`, then clicks the target button. It checks six things: at least one yield happens, `menusalva` never triggers, the button's `clicked` never fires, the files on disk match, the operation's own result is whole, and the expected messages appear. Nothing in `AltFS` makes the main window active first. On a real desktop the window manager activates the window the user clicks or switches to. Without that, Qt may route the keys differently, or drop them, so the current check is probably weaker than it looks. I want one small typing helper that first raises a window-activated event for the target and then sends each key combination. When the key has Alt, the helper wraps it in its own Alt press and release. For letters it passes the lowercase text.

The main window is not the only place the user can type. Most operations run in their own window: `frmRidottiRandom`, `frmMatr`, `frmImportFiltri`, or the main window itself for opening and importing. So each case needs to say which window is its own and, if it has one, which button carries an access key. I can read the key from the button's text with `QKeySequence::mnemonic`, which keeps it correct if the label changes. I'll send that key, then Return and Escape, to that window, since those are the keys a dialog acts on. In the main window I'll also send Alt+I and spy on `menuinfo`. Alt+I has to go before Alt+F, because an open menu would swallow the keys that follow.

To catch these presses I'll listen to `pressed` on every button of the operation's window, not `clicked`. An access key presses its button at once and clicks it only a moment later, possibly after the operation has finished. For a `QDialog` I'll also listen to `rejected`, to catch Escape closing it. I'll connect these only at the first yield. Some operations begin with a click on their own button, and that click must not count. A plain QObject owned by the test will be the context for the connections, so they end with each case.

Keys might also open a window instead of running an action. The `ordine` timer already closes `frmOrdinaPronostico`. I'll extend it to note the name of any other modal window it finds and then close it. It must leave alone the operations' own windows and the progress and print windows (`frmMatr`, `frmImportFiltri`, `frmCalcolo`, `frmPrnInCorso`).

Two cases need adjusting so the new keys have something to test. For "reading a text matrix", the text file ends after three columns, so the reading itself probably does not yield. I'll pad the file with blank lines, twice `PASSO_ELABORA_EVENTI`, so it yields several times. I'll also put a six-number matrix in the matrices folder and select it in the list, so "&Adatta" is enabled while the text is picked. Choosing a matrix by name now happens twice, so I'll share it through a small lambda.

The expectations grow to cover all of this. At least one yield happens. Save and Info each trigger zero times. The target gets no click. The list of pressed buttons and closings is empty, and so is the list of opened windows. The disk is unchanged, the result is whole, and the expected messages appear. If any case now fails, the yield guard needs a closer look, and the case name in the message will point to it.